In the geology-to-SPT depth relation, a test whose N is 0 (a 自沈 test, for instance) gets consistency code "00". That code means no class, yet the shared classification treats N 0 as the softest consistency. The section also keeps its own copy of the density and consistency thresholds, so it can drift from the other outputs. Each test should get the same density and consistency class here as in every other output of both programs, with N 0 and 自沈 counted as the softest.

Today RelateGeologyToSpt takes the class N from TestClassN and runs it through two local helpers. DensityClass uses limits -999, 0, 4, 10, 30, 50 and keeps the last one N reaches, so any N from 0 upward lands in codes 1 to 5. ConsistencyClass uses limits -999, 0.001, 2, 4, 8, 15, 30 but tests strictly "over". An N of exactly 0 never exceeds 0.001, so it stays at 0, and in this section's codes 0 ("00") means no class. A zero count or a 自沈 test is therefore dropped from consistency here, while the shared classification places it in the softest class. That mismatch is the bug. The duplicated thresholds are the underlying cause.

I will not patch the 0.001 limit. I will have the loop ask borlex::ClassifyTest for the test's classes, which give density 0–4 and consistency 0–5 from the same thresholds every output uses. I then add one to each, because this section counts its codes from 1 ("10") and keeps 0 for no class. The early continue now hinges on whether ClassifyTest returns a value. It returns none exactly where TestClassN does, so the set of skipped tests stays the same. The local helpers can go. For N of 0 or more the density codes come out the same as before. Only a negative N, if TestClassN can ever produce one, would now be classed as the loosest instead of getting 0, which probably cannot happen.

ClassifyTest's own tests pin the edges: density from 4, 10, 30, 50; consistency over 2, 4, 8, 15, 30; N 0, 自沈, 50/0 and 貫入不能; and no class for text that is no count. For this section, a check that a layer with a zero or 自沈 test records consistency code 1 rather than leaving it unclassed would be worth adding.